A board let go while a device call is stalled is supposed to have its device closed exactly once, whenever that call finally ends. Today that depends on timing. When the call ends at about the moment the board is destroyed, the device can be left open for good, and the existing test only covers the case where the call is still blocked. Several tests also wait in unbounded loops, so a fault hangs the suite instead of failing it. I want the device closed once in both orderings, and tests that fail within a bounded time.

Right now `CDeadlineBoard::~CDeadlineBoard` calls `Close()` first. Only after that does it take `m_pStalled->mutex` and set `closeWhenDone`. There is a gap between those two steps. While the call is still blocked, `Close()` is probably refused because the board is stalled. If the stalled call's thread finishes inside that gap, it sees `closeWhenDone` still false and does not close. The destructor then sets the flag after the thread has already checked it, so nobody closes the device. The decision about who closes is made in two places, and neither of them holds the call's lock for the whole decision.

The fix is to decide under `m_pStalled->mutex` in one step. If the call is not `done`, the destructor sets `closeWhenDone` and returns, and the call's thread closes the device when it ends. If it is `done`, the destructor releases the lock and calls `Close()` itself. I don't want to keep the unconditional `Close()` and just add a check afterwards. A plain check-then-act in two separate steps leaves the same race, and running both paths risks a second close. The case with no stall record still falls through to `Close()` as before. I still need to confirm that `Close()` no longer treats the board as stalled once `done` is set, because `StillStalled` probably drives that.

The test has to cover both orderings. In the first, the board is let go while the call is still blocked and the gate opens afterwards. In the second, the gate opens, the device records the call, and the board is reset before it notices the call ended. For the second case I wait until `gate->calls == 1`, then sleep briefly so the call's thread can mark itself done. Because of that sleep, the test is best-effort rather than an exact forcing of the window. Each ordering gets a fresh `CGate` and `CDeadlineBoard` and a `SCOPED_TRACE`. After waiting for `closes >= 1`, I pause briefly and then assert `closes == 1`, so a double close is caught as well as a missing one.

The old wait loops spin forever, both the `Stalled()` yield loop and the close-count loop. I'll add a helper `WithinSeconds` that polls a predicate with a 10-second limit and returns false on timeout. Each caller then asserts on the result. A broken destructor or a stuck thread then shows up as a test failure instead of a hung run. That needs `<thread>` for `sleep_for`.